The serial setup window ("Ajuste Serial") only lists ports and opens the program on whichever one the user picks. When a machine has several serial ports, the user has to guess which one the controller is on, trying each in turn and waiting for failures. A way is wanted to ask all the listed ports at once, from that window, and have the one where a controller answers selected automatically, with a short note of the result. The window must stay usable while this happens, and nothing may be sent to any port unless the user asks for the search.

Today PortSelectForm holds a combo box of port names and a WrapButton, "Abrir programa". fillPorts() fills the box and selects the first entry. openProgram() builds a CalForm on the trimmed text, either when the button is clicked or when Enter is pressed in the line edit. Nothing in the form ever talks to a port. The only feedback about a wrong port comes afterwards, through portFailed from the main form.

The scan itself belongs in rxline::PortProbe, not in this form. The form should only hand it the names, listen for finished, and read firstAnswering(). I am making the probe a member of the form rather than allocating one per click, so the form can always reach it to check running() or call cancel(). It is asynchronous, which keeps the window responsive. The test checks that the button is disabled right after the click, before the result comes back. I am scanning the entries in the box rather than enumerating ports again, so the index returned maps straight onto setCurrentIndex. That also means a typed name that was never added to the list is not asked, and that seems right. The button gets "&Procurar" with an Alt shortcut, and "Procurando…" while busy. The label takes the outcome: "controlador em %1", "nenhum controlador respondeu", or "nenhuma porta na lista" when the box is empty, in which case nothing starts.

The awkward case is pressing "Abrir programa" while a scan is still running. The probe probably holds open every port it is asking, so CalForm could fail to open the chosen one. openProgram() therefore cancels the probe and restores the button through endProbe() before building the CalForm. This happens after the early return when a main form already exists. I still need to check that cancel() releases the ports synchronously and does not then emit finished. If it did, probeDone would move the selection after the program had opened. The restore logic is shared by probeDone and the cancel path, which is why it goes in endProbe().

The header needs the new pointers and accessors, a forward declaration of QLabel, and an include of portprobe.h so the probe can be held by value. The new widgets get object names, "Command2" and "Label1", and twip geometries placed in the free space under the list, in the same style as the existing ones.

The test should link one silent simulator as COM1 and one answering simulator as COM2. It should check that COM1 is selected and that nothing has been sent before the click. Then it clicks Procurar, sees the button disabled, and waits for it to come back. After that it expects COM2 selected and the label reading "controlador em COM2". Last, it confirms that the silent port received exactly one frame, the E28 read "RE\x1c\r", and nothing else.